In the running application, the picture region's table commands (new grid, add Excel) and opening an existing table item only show a "not available yet" message. Users need these to open the real table editor so tables can be created, imported and edited like other content.

The startup code in TStartup::Run installs global services before the main form exists. MessageBoxes::Install sets up the Qt message boxes there. The table editor works the same way. The render side probably reaches it only through the ITableEditor bridge, which TGridCtrlLib::ShowGridDialog goes through. Until something installs an implementation, that bridge is empty, so the frame commands fall back to telling the user the editor is missing. The dialog and TTableEditor exist now, so the cause is only that nobody installs them in the application.

I install a TTableEditor via ITableEditor::Install right after the message boxes and before the main form is built, so every command finds it. That keeps render code free of UI dependencies, rather than having it construct the dialog itself. Tests install and clear the editor themselves. The picture frame test should pin down that cancelling a new table leaves no item or file, that OK saves the table file and its picture, and that opening a table and cancelling leaves the file unchanged.